The host-request recorder used by the editor tests (HostLog with its callback, event queries and timed wait) lives inside the Windows-only GUI test helpers, alongside code that loads bitmaps and opens editor windows. Tests that do not need a window cannot use it without pulling all of that in. It should become a shared, platform-neutral test helper that behaves exactly as it does today.

Right now this helper file defines all of HostLog next to resourcePixels, which calls LoadImageA, and its header also pulls in windows.h and EditorWindow.h. HostLog itself is plain C++. There is a static singleton from get(). The callback answers audioMasterVersion with 2400 without recording it. It records every other request's opcode, index and opt under the mutex, notifies the condition variable, and returns 44100 for audioMasterGetSampleRate and 0 for everything else. clear and events clear or copy under the lock, and eventsWith filters the copy that events returns. waitFor counts matching opcodes and gives up after 10 seconds. None of it needs Win32, so it is tied to the GUI helpers only by where it sits.

I am taking HostEvent and HostLog out of this file and its header whole, and putting them in a support header with its own source file. The GUI helper header then includes that header and drops its mutex and condition_variable includes. A thinner wrapper or a copy is the other option, but two recorders could drift apart. I am keeping the singleton, the return values and the unrecorded version query exactly as they are, because existing tests count events and would break if any of that changed. Several things still need a look: whether the new header keeps the qmgui namespace or the callers need qualifying, and whether the build lists the new source for every test target that links it. Existing editor tests should pass unchanged. A small test could also pin down that waitFor returns true once the count is reached and that version queries never show up in events().